The CCITT decoder can decode a Group 4 stream only when it is handed a whole owned byte array. It also gives no way to learn how much of the input the rows used up. The new JBIG2 decoder needs both. Its MMR-coded generic regions, and especially gray-scale bitplanes that end with EOFB instead of a known byte length, sit in the middle of a larger segment buffer. The caller has to decode from a pointer and length into that buffer. It then has to learn how many bits were consumed, so it can advance its own reader and tell when the data ran short. The existing array-based entry points must behave exactly as before.

Right now every public entry point (Decode1D, Decode2D, DecodeG4) takes a TCCITTByteArray and hands it to Run. Run builds a Decoder, and the Decoder pulls data() and size() from the array for its bit reader, FIn. Once Run returns, the bit position inside that reader is lost. A JBIG2 caller holding bytes inside a TStreamReader would have to copy the region into a fresh vector. Even then it could not learn where the MMR data ended.

The cleanest fix is to push the pointer-and-size form all the way down. The Decoder constructor will take a const uint8_t* and a size_t. Run will take the same, plus an optional uint64_t* bitsUsed. The three old wrappers will pass input.data(), input.size() and nullptr, so their behaviour does not change. That includes DecodeG4 zeroing the output on failure. I'll add a DecodeG4 overload that takes a pointer, a size and a uint64_t& bitsUsed, and keeps the same zero-on-failure rule. I could have added a template, or a span-like type, but a raw pointer and length fits how TStreamReader exposes Data() and Size(), and it keeps the header light apart from <cstddef>. I'm keeping the new overload to G4 only, because the JBIG2 MMR path is G4 and nothing needs bit counts for G3 yet.

For the count itself, the bit reader needs a BitPosition() accessor that returns FPos. Run will read d.In().BitPosition() after the switch, inside the try block, so the count is written only on success. The new overload sets bitsUsed to 0 first, so a failed decode reports 0 and not some stale value. I need to check that Decoder has an In() accessor that returns the reader; if it doesn't, I'll add one.

There is one edge case to watch. The reader reads past its end as zeros, and AtEnd compares against FSize * 8, so the position can run beyond size * 8. I'll leave that as it is and document it in the header: a count above size * 8 means the data ran out before the last row. The JBIG2 caller can then decide whether that is fatal. When byteAligned is set, the position reflects the alignment skips, which is what a caller advancing by whole bytes wants. The caller will probably round up to bytes itself.

Tests should pin down a few things. The old array-based calls must produce identical output. The new overload on a buffer with trailing bytes must decode the same rows and report the exact bit count of the coded rows. A truncated buffer must report a count greater than size * 8. A failing decode must clear the output and report bitsUsed as 0.